The game-start tests build a fake port tree, data folder and game folder entirely inside their own fixture class. That class holds the fake tool scripts, the fake host, the launcher.ini, the launcher paths, settings and the restricted environment. No other test can get the same layout without copying about fifty lines and a tool list, which would drift. I want that setup available to other launcher tests as a shared piece that any test class can take on. The existing game-start tests must keep working exactly as they do, with no edits to their bodies.

Today GameStart derives only from testing::Test. Its SetUp calls Build(dir_ / "case"), and Build does everything. It sets root_, port_, data_ and game_. It writes fake_port_tool.py under every name in the file-local kTools list. It writes the fake host as a python3-shebang script at port/out/Korvath8 and makes it executable. It lays out a game with eboot.bin, sce_sys/param.sfo, the four LINKDATA IDX/BIN pairs and an empty sce_module. It then fills settings_ and launcher.ini, paths_ (with kLauncher as the launcher), the two JSONL log paths and env_. All of that is tied to this one file.

I want another test file to stand up the same world, so the setup has to live in a shared test header. I'll move Build, the kTools list and the fixture members (root_, port_, data_, game_, host_, toolLog_, hostLog_, paths_, settings_, env_) into a kv8test::GameFixture. Build also needs the launcher binary's location, so that path moves out with it as kv8test::kLauncherProgram. This file's kLauncher becomes an alias for it, so the tests that run kLauncher directly are unchanged.

I'll make GameFixture a plain mixin rather than a testing::Test subclass, because the obvious alternative of a common base test class would tie every user to plain TEST_F. A mixin can sit beside testing::TestWithParam or any other base. GameStart then inherits from both testing::Test and GameFixture. It keeps its SetUp calling Build, its TempDir dir_, and the helpers that run a program with env_ and capture its output. Those helpers and dir_ are specific to how this file drives processes, so they stay here.

The members must keep exactly the same names, and Build must keep its signature, so every TEST_F body still compiles untouched. Build also has to keep accepting an arbitrary root, because some tests probably call it a second time on a fresh folder to get a separate fixture. The shared header needs the same includes this file relies on: the launcher's Paths, LauncherSettings and EnvMap types, Widen, and the kv8test helpers ReadFile, WriteFile, MakeExecutable, DataDir and Python3. It also needs KV8_BINARY_DIR to reach the launcher path. The other test target that will use the header probably needs the same compile definition and include path, which I still have to check in the build files.

I also need to make sure nothing else in this file depended on kTools being local. After the move it is no longer visible here. As far as I can tell it was only used inside Build, but I'll check. Including the new header also pulls in kv8test namespace contents, which could clash with this file's using-declarations for ReadFile, TempDir and WriteFile. Those should refer to the same kv8test entities, so it should be harmless.

For testing, the guarantee is that the whole GameStart suite passes unchanged. That includes the dry-run test that checks the logged command line, folder and environment, which depends on env_ and the paths being built exactly as before. The real proof of the extraction is a second test file that includes the header, derives from GameFixture and gets a working launcher.ini, fake tools and host without copying anything.